Interface IDs are scattered across every interface header, each defined by a literal GUID string plus a trailing IID_ alias. Code that needs an IID has to pull in the full interface declaration. We want every interface ID defined in one shared place, and each header's iid should refer to it.

Right now ISRepObject carries its GUID as a MakeGUID literal in its static iid, then re-exports it as IID_ISRepObject after the struct. The header also defines IID_ISRepObjectBase, a second face that every report object answers with its class interface. That one has no struct of its own. It only lives here because this header was a convenient home. IUnknown, the shell interfaces, IConnectionPoint and the rest follow the same pattern, and IUnknown's header also defines IID_IDispatch. Anyone comparing a riid against an ID therefore has to include the interface header.

I'm moving the IDs into the shared interface-ID header and having iid point at them, not the other way round. That way ID-only users don't depend on the interface declarations. IID_ISRepObjectBase and IID_IDispatch have to move there too, or their users lose them. The new header must not include IUnknown.h, since IUnknown.h now includes it; that would be circular. A static_assert or test should pin each iid to its former GUID value.